Every database benchmark program repeats the same setup by hand. Each one connects to the cluster named by the PG* variables, fails with a message when it cannot connect, and quietens the server's notices. Several also reseed the demo findings table the same way and keep their own copy of a small "run this statement or die" helper, a seconds timer, or the timed generation block. These copies are starting to drift apart. The benchmarks should share one setup so that they all connect, seed and fail the same way.

In this benchmark, main opens the connection with PQconnectdb(""). If the status is not CONNECTION_OK it prints "cannot connect" and returns 1. It then uses a file-local exec to set client_min_messages to warning, empty tarvo_fis.inconsistencia_contabilizacao and call demo.generate_inconsistencies with kRows. When the timing is done, that same exec empties the table again. The exec is an exact copy of the one in the report-PDF benchmark, and the same seeding sequence appears there word for word. The other benchmarks carry their own connect block, or their own check, their own seconds() and their own runBlockAlone.

I want one shared benchmark header that both namespaced and unnamespaced callers can reach. Through it, this file uses bench::connectOrExit for the connection and the notice setting, bench::replaceFindings(conn, kRows) for the delete-then-generate seeding, and bench::execOrExit for the final cleanup. That lets me drop the local exec, so no copy is left to drift. I am keeping the final delete as an explicit statement rather than folding it into a helper, because it is a one-off cleanup of the same table.

There is one behaviour change. A failed connection now ends through the shared helper, which by its name exits instead of returning 1 from main. The exit code and message still need a look, so that scripts/bench sees the same failure as before. The helper needs to treat both command and tuples status as success, because the generate call returns rows. Nothing here is unit-tested. The check is that each benchmark still builds, seeds the rows and prints its ratio line unchanged.